The print command does nothing useful in the graphical front end. It just reports that printing to files is not available yet. Users want print to save the current figure to a file as PNG, PDF or SVG. With no file name given, it should copy the figure to the clipboard. This lets people get their plots out of the session.

The old print stub only writes an error to the console and returns false. The real work now belongs to the Qt side, which renders figures to pixels, PDF and SVG. The graphics model, though, doesn't know about Qt. So the front end has to register a print handler with the model, the same way it already installs itself as observer and drawnow hook. I register printCurrentFigure in the FrontEnd constructor next to setDrawnowHook. In the destructor I clear it to nullptr alongside the other teardown, so no call reaches a handler after the front end is gone.

Registering through the model, rather than having the model call Qt directly, keeps the non-Qt build free of Qt. The header comment gets updated to list the print handler among the roles. A test should show two things. First, print dispatches to this handler while a FrontEnd lives. Second, the handler is unset after the FrontEnd is destroyed, so a later print probably falls back to some non-Qt path. That fallback still needs a look.